When a restore starts, it first clears out temporary files that earlier killed saves left behind in the destination folders. If that cleanup cannot delete something, the problem is currently lost without a word. Those failures should reach the caller through the same warning channel the restore options already offer, so that stale leftovers do not go unnoticed.

At present, RemoveLeftovers resolves each destination with realpath, collects the distinct parent folders into a set, and calls RemoveLeftoverTempFiles once per folder, throwing away whatever that call reports. I am changing RemoveLeftoverTempFiles elsewhere so that it returns a list of warning strings, one for each leftover it could not remove. Here I need to deliver those strings. TRestoreOptions already has an optional OnWarning callback, so I pass the options into RemoveLeftovers and forward each warning to it. I check that OnWarning is set before calling it, because callers may leave it empty.

I prefer this to having the cleanup throw. A leftover that cannot be removed should not abort a restore that might otherwise succeed. It also keeps the filesystem helper free of any knowledge of the options type. The only caller in this file is RunOnWorkers, which already has options and still returns early when files is empty, so no cleanup runs in that case. Cleanup still happens once per folder, before any worker starts. A test should make a leftover undeletable and check that OnWarning receives a message for it, and also check that a restore with no callback set does not crash.